Server choice trusts whatever times come back from the preference store. A remembered best server, a per-network failure record or the time the backend reported a country can hold a value no clock ever produced: negative, at or past the 64-bit limits, a year in the future, or a huge real number. Such a value should never keep a server favoured, keep it penalised, or keep a stale country counting as recent. Impossible stored times should count as absent, so a corrupt or hand-edited store cannot steer server choice or country-based routing indefinitely.

The stored state that server choice reads comes in three shapes. The remembered best for a network is a text of the form id, a bar, then a time, under a key like "best:wifi". The failure record is a JSON object mapping server ids to times, under "bad:wifi". The backend's country sits in "apiCountry", and the moment it was reported is in "apiCountryAt", stored as a prefs Value that may be an integer or a real. The code probably parses these times and compares them with Now() without asking whether they could be real. A far-future time then keeps an entry fresh for as long as it stays ahead of the clock, and a time near either 64-bit limit can make the age subtraction overflow.

What I want is simple: any stored time that no clock could have given is treated as if it were missing. For the best memory, a server named with an impossible time gets the ordinary score, which the cases expect to be 100, and not the 0 given to a best recorded at Now(). For the failure record, one impossible entry spoils the whole record. A record with a sane time for "b" an hour ago and -1 for "a" must therefore leave "b" at 100, not at the 1000 a lone recent failure gives. I prefer this to dropping only the bad entry: a record holding an impossible time is probably damaged as a whole, and trusting the rest of it is guesswork. For the country, an impossible "apiCountryAt" means chinaSignal() returns nothing and recentApiCountry() returns an empty string, while a report from a second ago (Now() minus 1000) still yields "api" and "CN".

Clamping a bad value to the present, which the age comparisons might seem to invite, is the wrong fix. A future time clamped to now would make a corrupt entry look perfectly fresh, which is exactly the stickiness I am trying to remove. Rejecting the value outright is both simpler and more honest.

The edge cases a test must pin down are the lowest and highest signed 64-bit values; text one past the highest in the best memory, which must fail to parse rather than wrap; 18446744073709551615 in the JSON, which is beyond the signed range; -1, meaning before 1970; a time a year ahead; and 1e300 both as a JSON number and as a real Value. Each case clears both keys, sets what it needs, calls notifyChanged() and checks serverScore() under a SCOPED_TRACE. The country cases then set "apiCountry" to "CN" and walk through the same kinds of values for "apiCountryAt".

The same problem appears elsewhere in the controller. The refresh before a connect reads "v1Tried" and should not be held back by a stored time that lies in the future or is otherwise impossible. The lifetime traffic count and the days-of-use count read stored integers and should start afresh when those are negative, real or past their limits. I will probably need one common rule for reading a stored time or count rather than repeating the checks in each place, and those paths need their own tests alongside this one.

While editing this test file I also run the formatter over it. This changes only layout: long case rows in several tables are broken up so that each field sits on its own line, and a few long expectations are rewrapped. None of the existing cases change in content.